The channel editor form's source does not follow the project's current formatting rules. Its closing namespace comment uses the wrong spacing before `//`, the trailing `// CTCSS` / `// DCS` comments are padded inconsistently, and a couple of statements run past the line-length limit. This makes a formatter check fail and leaves later diffs full of whitespace noise. The file should match the formatter's output exactly, in line with the rest of the tree, so that real edits stand out. Behaviour must not change: the same widgets are laid out, hidden and captioned as before.

The project's formatter settings now ask for a few things this file breaks. Trailing comments need at least three spaces before `//`. Statements must wrap at the column limit. In `Frm_X_CH` there are four places that fail. The closing namespace comment has two spaces. The `ComboBox3` lines in `BuildControls` carry hand-padded `// CTCSS` and `// DCS` comments. The range-for that hides the unused member, the roaming zone and the unused check box has an initializer list that is too long. The caption loop in `SetChannelCaptions` has a `CheckBox1[k]->setText(...)` call that is too long.

I will run the formatter over the file rather than fix these by hand. Hand edits tend to drift from what the tool produces, and the check would flag the file again. The same pass covers related sources and the channel edit tests. There it splits one-line `case` labels onto their own lines and joins short `if` bodies, so doing this file alongside them keeps the tree consistent in one sweep.

Nothing semantic should move, so the cases to watch are the ones where whitespace edits could hide a slip. The hide loop must still list exactly the same five widgets: `ComboBox1` and `Label5` for `ChCombo::Unused5` and `ChCombo::RoamZone`, plus `CheckBox1[ChCheck::Unused5]`. They should stay in the same order and all cast to `QWidget*`. The wrapped `setText` call must keep the `k < 10` split between `EdCheckLabel` and `EdCheckLabel2`, with the `k - 10` offset. The CTCSS and DCS comments must stay on their own `addWidget` calls, for `side` and `side + 2`, so they still describe the right combo.

No new test is needed because no behaviour changes. The existing channel editor tests should keep passing unchanged, which covers the caption and visibility paths. The real check is that running the formatter in check mode over this file reports no differences. A second formatting run should also leave the file exactly as it is.